When a place text names a town the offline gazetteer does not know, followed by an area it does know ("Atlantis, France", "Ronne Bornholm, Denmark"), the only candidate is that area. It comes back with "high" confidence and the "Exact offline gazetteer match" rationale, as if the text named the area itself. That overstates the match and skips review. Such candidates should be "medium", with a rationale explaining that the place itself is missing and only its area was found. The map should still place the text in that area.

Today `candidates_on` destructures the match set into places, certain, unsure and beside. It treats the result as single when there is exactly one place, it is certain, and the record is not unsure. A single result gets "high" confidence and the single-match rationale. Anything else gets "medium", with the unsure-record rationale when the record is unsure and the several-matches rationale otherwise. Nothing here can tell that a lone certain place is only the area of an unknown first part. The match step now reports that through a new `own_place_unknown` field on `MatchSet`, so this file needs to read it.

I want the rationale decided in one small helper, `rationale_of`, and the confidence taken from it: "high" only when the rationale is the single-match one. That keeps the two from disagreeing, which is a risk if I add a third branch to the existing pair of ternaries. The order matters. Unsure wins first, so an unsure record that lands on a lone area still says the record is unsure. Next, several places or an uncertain result gives the several-matches rationale. Only a single certain result then splits between the unknown-place rationale and the exact-match one. To read the new field, `candidates_on` keeps the whole set rather than destructuring it.

`place_of_text_on` keeps its rule: one place, certain, not unsure. An area standing in for an unknown town still resolves on the map, which is what is wanted. Its structured binding must name the new fifth member, though, or it stops compiling. I also update its comment to say that such an area counts as the text's place.

Tests should pin "Atlantis, France" and "Ronne Bornholm, Denmark" to "medium". Each candidate should carry the unknown-place rationale and require confirmation, and `resolve_map_place` should still return the area.